A ring chart stores its house system as the raw letter from the chart entry. Each check of whether the Ascendant is cusp 1 or the Midheaven is cusp 10 then has to resolve that letter again and fall back to Placidus on its own. The wheel code and its tests compare letters like 'B' and 'F' when they mean Equal and Placidus. The ring should instead record the system the chart is actually calculated in, settled once, so that the wheel reasons about real house systems rather than letters.

At present FillRing copies e.housesys() into r.houseSystem as a char. It passes the same letter to AscendantIsCusp1 and MidheavenIsCusp10, and each of those looks the letter up and uses Placidus when it names no system. PointShown reads ring 1's char back and asks the same questions. The unknown-letter rule therefore lives inside every predicate, and a ring can hold a letter that matches no system. I want one resolution step that maps a letter to the system the calculation uses, with Placidus as the fallback. I will call it CalculatedHouseSystem. The predicates then take a HouseSystemId, the ring stores that id, and FillRing resolves once and reads r.houseSystem for both angle checks. PointShown's local becomes a HouseSystemId.

I could keep the char predicates and only convert at the end, but the ring field and tests would still speak in letters, and the fallback would stay duplicated. Keeping the field as a char is the option I am rejecting. Anything that assigns or compares houseSystem needs updating, including the page-assembly tests that expect Equal for harmonic or out-of-order cusps and Placidus otherwise. CalcHouses callers that passed a letter now pass an id, and other callers may need the same look. Tests should pin ring 1's angle visibility for Meridian, Equal, Morinus, Whole Sign, Alcabitius and Placidus. One test should also check that an unknown letter fills the ring as Placidus.